The shell interface's post and post_delayed say when a task runs but not in what order. They also do not say what happens to a pending task when the shell is destroyed. Backend authors and callers need this spelled out: posting order, ordering among delayed tasks, and whether tasks still waiting are run or dropped at teardown.

Today the comment on post only says the task runs on the main thread after the current event. The one on post_delayed only says it runs once the delay has passed. That leaves open whether two posts keep their order, whether a delayed task that is already overdue can jump ahead of an immediate one, and what happens to queued tasks at shutdown. Backends could each answer differently, and callers would be relying on accidents. I am tightening the contract in these comments rather than adding a new entry point. The signatures stay as they are.

The promises are these. Immediate tasks run in posting order and before any delayed task. Delayed tasks run in due order, with ties broken by posting order, even when the loop is late. Each delayed task's own posts run before the next delayed task. Anything pending at destruction is dropped, never run. Each backend implementation probably needs a look to confirm it honours this. Tests should pin FIFO order for post and post-before-delayed, equal-delay tie order, late-loop ordering, the interleaving of a delayed task's posts, and that no task fires after the shell is destroyed.